When a script action attached to a sprite fails, the error message does not say which description or dialog file the action was written in. The hover scripts, click actions and auto-disable actions should name their origin file in their errors, so authors can find the faulty key.

Right now attachInputBehaviours takes only the node and the SpriteDescription. It builds CHoverBehaviour, CClickBehaviour and CAutoDisableBehaviour from the description's strings. Nothing tells these behaviours where their text came from, so when a script error comes up it cannot point at the file. The description does not carry its own path. The caller does know the path, through the Placement: either the source itself when it is a description file, or the file the caller cut the text from. So I am adding a std::string originFile parameter to the declaration (which needs <string>) and passing it to each behaviour. I am not trying to derive the path inside the function.

For text made at run time there is no file, so the value is "", and the header comment should say so. The caller in applyEffects has to compute this path. callNodeScript and callHoverScript have to forward it to callScriptFunction. A test should check that an action error names the description file, and that inline text names none.